Closing the main window today throws away an estimated or resampled grid that was never saved, and nothing warns about it. Closing should first ask whether to save that grid, and allow cancelling. The form's fields also need tooltips and input checks.

Right now FormMain::closeEvent goes straight to closing the drawing window and the color window, which ends the program. Any grid that exists only in memory is lost with it. The shared check that decides whether to ask lives in a separate helper, ConfirmDiscardGrids, so the window only has to call it. If it returns false, meaning the person cancelled or the save did not go through, I call event->ignore() and return before either child window closes. Checking after those windows have closed would leave the program half shut down.

In the constructor, field tooltips and input checks run on the main window and its context. I call SetToolTips(this) once BuildPanel has created the controls, and ConnectFieldChecks(context_) next to ConnectHandlers. A test should cover three cases: closing with an unsaved estimated grid and cancelling keeps every window open, choosing discard closes, and closing with no unsaved grid asks nothing.